When a run stops fatally partway through writing an archive, the volumes written so far stay behind under the archive's real name, and they look like a finished archive. A failed or stopped run should leave nothing under an archive's name. It should not replace an existing archive with a partial one.

Right now the support layer holds a single cleanup pointer, set through setFatalCleanup. The file layer registers DiskFile::closeAll there, and fatalExit calls it before host().finishAfterFatal() and exitProcess. The fatal stop runs no destructors, so the archive writer cannot clean up its own volumes. I want ArchiveOutput to write each volume under its name plus ".unfinished" and rename it only on commit. A fatal stop then needs a second hook that deletes the closed unfinished volumes. With one slot, a second registration would replace closeAll, so I am turning the pointer into a small fixed table of four entries and renaming the setter to addFatalCleanup.

Registrations happen in constructors, once from every DiskFile and once from every ArchiveOutput. So addFatalCleanup has to ignore a function that is already in the table. Otherwise repeated construction would fill all the slots. fatalExit runs the entries in the order they were added. That way closeAll closes the open files first, and the unfinished outputs are deleted before the writer removes the closed volumes. If the table is full, a new cleanup is silently dropped. That is acceptable only while four is enough, and the header comment needs to say so. A test should check that adding the same cleanup twice runs it only once, and that a fatal stop in the middle of writing leaves no file under either the archive's name or the unfinished name.